Startup builds the menus for all three window modes (design, capture, screen layout) up front, even though most sessions only ever open one or two of them. Start-up should not wait on menus the user may never see. A mode's menus should appear correctly the first time a window of that mode comes forward.

Right now SetModeMenus takes a finished vector of QMenu pointers, and the app's BuildMenus constructs the design, capture and screen layout menus eagerly, all sharing one help menu. OnSubWindowActivated then looks up m_modeMenus by the frame's mode and falls back to m_mainMenus when nothing is registered. That eager build is the cost. Moving construction out of BuildMenus but keeping the vector signature would just push the problem into the app class. So I'll have SetModeMenus take a callable returning the menus, store it in a new m_menuMakers map, and have OnSubWindowActivated build and cache the menus into m_modeMenus on the first activation. After that, the cache is used.

Re-registering a mode should drop any cached menus, so SetModeMenus erases m_modeMenus[mode]. A mode with no maker still falls back to the main menus. The shared help menu now has to be created lazily by whichever mode comes first. The app gets HelpMenu, CaptureMenus and LayoutMenus, plus a cached m_helpMenu. The header needs <functional>. A test should activate a capture window and then a design window and check that each gets its own menus. Switching back should reuse the same cached QMenu objects instead of building them again.